The menu window reads eleven pictures from the Beeld folder in its load: the tree, the dog and nine fruits. It reads them one by one, so the menu is slow to appear. These pictures should be read ahead, while the start-up window is still on screen, so the menu appears at once. If no start-up window showed, the menu must still get every picture.

Right now FrmMenu::load calls Picture::load on each control with a path from programFile. That is boom.wmf for imgMenu, hond.gif for imgMenu2, and vruchten[n - 1].bestand for the nine fruit controls, so every file is read from disk right there. I want the start-up code to be able to start those reads earlier, which means it has to know which files the menu will ask for. So I'm adding a static FrmMenu::beelden that returns the list in a fixed order: the tree, the dog, then fruits 1 to 9. Keeping the list in one place stops the read-ahead side and the load side from drifting apart. The caller still has to be wired up to use beelden, and that needs a look.

In load I'll use that same list and take each image through takePicture from ReadAhead.h, then hand it to setImage. The index mapping needs care: fruit n sits at paden[n + 1], so n = 1 gives index 2 and n = 9 gives index 10, which is the last of eleven. I still need to check that takePicture reads the file itself when nothing was read ahead, so a run without a start-up window behaves as before. A test should pin down three things: the order and count of beelden, that every control gets its picture with and without a read-ahead, and that a picture read ahead is not read a second time.